When a cut list (cue sheet, Audacity labels, CSV) is applied, each cut is snapped to the nearest frame boundary. The exact time the list asked for is lost. Writing the table back out, or cutting plain parts, then lands on frame edges rather than on the requested instant. Cuts taken from a list should keep their exact sample position alongside the frame. That position should survive a round trip from the parts table back to a cut list, so split points match what the user specified.

Right now ApplyCutList calls PlaceCutList with st.FrameDuration and st.FrameCount. It ticks and tags each part from the placed result, and that's all it keeps. CutListOfTable rebuilds a FrameCutList from the table using only PartFirstFrame, so a cut's position is never finer than a frame. The placement code is switching to take a TimeBase. For each candidate it now works out a sample, which is -1 when the rate is unknown or the time lies past any file. The frame is then derived from that sample when it is known, and from the time otherwise. The placed result probably carries a samples vector parallel to cuts.

In ApplyCutList I pass TimeBaseOf(st) and, for each part k, store placed.samples[k-1] through SetPartCutSample. Because count is clamped to kMaxParts and the loop to PartCount, I guard the sample index against placed.samples.size(). That way a shorter vector, for instance from a list that placed nothing, can't be read out of bounds. I store the sample as given, -1 included, so "at the frame's start" stays distinguishable. In the reverse direction, CutListOfTable pushes PartCutSample(st, k) next to each frame, so cuts and samples stay the same length. I'd rather keep the sample per part than re-derive it from the frame, because deriving it would just reproduce the frame edge.

Tests should check that applying a list and reading it back with CutListOfTable yields the same samples as placement produced. They should also check that equal-time preparation records k-1 times the length in samples, and that an unknown rate still yields the -1 marker without crashing.